When a band program such as bandplus ends badly, standard error shows only the status report (module, routine, message, "Status = ..."). The user is left to work out the fix alone. Examples are where a missing input was looked for, or how to finish a series that a signal stopped partway. After the report, the run should print one plain-language line saying what to do. That line should name the file involved, and for a stopped run the image to start again from.

Right now band_main ends with ReportViloStatus(status, 0). Its return value decides whether to print the closing summary, which is skipped after StoppedAfterHelp. The report gives the status but no advice. A shared hint facility that picks a line from the status and fills it from the error record and the file system is in place. What it cannot know alone is the run's own context: the program name, the output file, and how far the loop got. So I build a ViloHintContext from program.name, ib[0].Name.V and ImageLoopCounts(). From those counts I take written, cycle_input and cycle_output, which the loop now records at each cycle start. I pass the context to ReportViloStatusHint, which prints exactly the same report lines and returns the status.

The counts are rlong and the context fields are long, so I cast them. With ExitFlag 0 nothing exits early, and the StoppedAfterHelp check and the summary keep working as before. Tests should pin down two things. First, the exact FileNotFound hint, with the canonical path where the file was looked for. Second, the stopped-run hint naming image written+1 as <i1fst>. That second hint must be the last text on standard error.